The typed-entries test that checks menu mnemonics and read-only binary fields also checks that notes keep their original line breaks. Its name and comment therefore mix two unrelated concerns, and the line-break check is tangled with record navigation. Each test should cover one behaviour, so a failure points at one cause. Line-break preservation should be checked together with the other stored-value checks, not here.

Right now LineBreaksMnemonicsAndFieldsTheFormNeverWrites starts with a loop over two rows. For each, it clicks "notiz", goes to the end with Ctrl+End, types "z", saves with Ctrl+S and pages down. It then expects "a\nbz" for id 1 and "x\r\nyz" for id 2. After that it pages up before the Alt-key checks. That setup moves the form across records, so the mnemonic checks depend on where the loop left off. I will drop the loop, its two assertions and the PageUp that only undid its navigation. I will rename the test to MnemonicsAndFieldsTheFormNeverWrites and shorten the comment to match.

The main risk is the starting record. Without the loop and the PageUp, the Alt+Q check must still see "Anna" in "name". I need to confirm that openRecords lands on that record. The binary-field part further down may also assume a position, and it needs the same check. The line-break behaviour itself must not go untested. I still need to make sure that both a plain "\n" and a "\r\n" surviving a save are asserted in whichever test takes over stored-value checks.